Several source files, including tests and headers, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned oddly. This makes the formatting check noisy and buries real changes in review diffs. The code should be brought back in line with the formatter's output without changing any behaviour, messages or test expectations.

The undo-journal code has lines that are too long for the column limit. Examples are the single-line `removeIf` lambda in `OublieEffaces`, the `DeplaceEnSuivant` signature in both its declaration and its definition, and the wrapped `QStringLiteral` in `MessageEtapesPerdues`. Several test calls, such as `RenommeFichiers`, `VideCorbeille` and `findItems`, run long in the same way. So do the trailing comments in `TVidageCorbeille`. I want to rewrap these exactly as the formatter would, so a later run leaves them alone, rather than hand-picking breaks that the tool would redo.

For the message, I break after `QStringLiteral(` and keep the two adjacent literals as they are. That way the concatenated French text and its `%1` placeholder come out identical.

In `ClasseFichier`, the brace-initialised `TEtapeAnnulation` would wrap awkwardly. I set its fields one by one instead: `Source`, `Cible`, `Index`, `Destination`, `Copie` and `Identite`. The values are the same and in the same order as before, and the named fields read more clearly than positional ones. I should still check that `TEtapeAnnulation` default-constructs cleanly.

Nothing here should alter behaviour. The existing annulation and revue tests should pass as they are, including the `EtapesPerdues` count and the "n'existe plus" style messages. The formatter check over the tree should then report no differences.